Right now, when the user's locale (for example ja_JP.SJIS) has not been generated on the system, the program falls back to code page 1252. The only exception is a UTF-8 locale. So a Japanese user whose terminal speaks Shift_JIS gets file names and paths decoded wrongly. Even when the locale does exist, spellings glibc accepts, such as "shift_jisx0213" or "PCK", are missing from the list of Shift_JIS names. The program should recognise Shift_JIS from the locale name whether or not the locale is installed, and should match charset names the way glibc does.

At present CodePageOfLocale saves the current LC_CTYPE and tries setlocale(LC_CTYPE, ""). If that fails, it looks at LC_ALL, LC_CTYPE and LANG. NamesUtf8 then checks whether the codeset after the '.' (stopping at any '@') is "UTF-8" or "UTF8", and if so the code switches to C.UTF-8. Only after a successful set does it read nl_langinfo(CODESET). It compares that with strcasecmp against a short list of Shift_JIS spellings and against "UTF-8". Anything else stays 1252.

This causes two problems. First, a missing Shift_JIS locale never gets past the UTF-8-only fallback, so it drops to 1252, even though decoding Shift_JIS paths needs no C library locale at all. Second, the spelling match is exact apart from case. "SHIFT_JIS" and "SHIFT-JIS" each need their own entry, and forms like "shiftjisx0213", "pck" or "sjis" written with odd separators are not covered. glibc ignores case, '-' and '_' when it compares charset names, so I want to match names the same way.

My plan is to fold the name first: lowercase it and drop '-' and '_'. After that a single small list is enough: "sjis", "shiftjis", "shiftjisx0213", "cp932", "windows31j", "mskanji", "pck". The result is 932 for those names, 65001 for "utf8", and 1252 otherwise. Both paths need the same mapping, so it becomes one helper, CodePageOfCharset, which takes a pointer and a length. The installed-locale path passes nl_langinfo's string with std::string::npos and relies on the NUL to stop. The fallback path passes the part after '.' with a length from strcspn up to '@'. The helper stops at whichever comes first, the length or a NUL, so both callers are covered. The fold uses std::tolower on unsigned char to avoid negative char values. That means I include <cctype> and <string> and drop <strings.h>, since strcasecmp and strncasecmp are no longer used.

In the fallback, a name without '.' keeps 1252. When the result is 65001, the code still has to switch to C.UTF-8, because the line editor needs a UTF-8 LC_CTYPE. If even that fails, it drops back to 1252, as before. For 932, no locale is set. LC_CTYPE keeps the previous or "C" rules, which the closing comment says is acceptable for non-UTF-8 code pages. Previously a missing UTF-8 locale only counted as UTF-8 when the switch to C.UTF-8 succeeded, and that condition stays the same.

Edge cases: an empty charset after '.' folds to an empty string and gives 1252. A name like "ja_JP.SJIS@euro" is cut at '@'. The environment search still takes the first non-empty variable, which copies setlocale's precedence. The remaining caller code below, which restores or keeps the locale depending on the code page, is probably unaffected, but it still needs a look to confirm it treats 932 from the fallback correctly.

Tests should pin down the helper's folding. "Shift_JIS", "SHIFT-JIS", "shift_jisx0213", "PCK", "CP932" and "Windows-31J" should all give 932. "utf8" and "UTF-8" should give 65001. "ISO-8859-1" should give 1252. The length limit should stop before '@'. For CodePageOfLocale, if the test setup allows setting LANG to an ungenerated "ja_JP.SJIS", the result should be 932, and "xx_YY.UTF-8" should give 65001 when C.UTF-8 exists.